The multi-threaded listing and extraction test is too lenient to catch archives interfering with each other. A name counts as correct if it belongs to either document, and an early end-of-listing is forgiven because threads were assumed to share one read position. Extractors read only the first header and never check that a file appeared. Now that every open archive has its own handle, the test should be strict. Each listing must give its own document's entries, in order, with that document's time, then the end. Each extraction must convert the document its thread opened and leave the target file behind.

Today the test runs extractors and listers against two documents while the converter setting is rewritten and threads start and stop. Listers check that the handle equals `ListingHandle`. They skip any `ResultNoMoreEntries` because another thread may have moved the shared position on. For every other entry they only ask whether some document owns the name, using a `std::set` per document and `std::find_if`, and whether the time matches that owner. Extractors alternate documents by `n % 2`, read one header, extract a synthesized name, and record only the target and result. The command-line check afterwards accepts a match against either document.

That leniency made sense for a single shared listing handle. The fault tests now expect any handle in 1..32767. The stress model speaks of archives kept under each handle, with the least recently used one dropped when a 65th opens. So each open archive probably has its own read position. The test should then demand exactly what one archive yields and nothing looser. Otherwise a mix-up where one handle reads another document's entries, or reaches the end early, would still pass.

I keep the names of each `Document` as a `std::vector` in listing order instead of a set. I put the check in one helper, `ListingFaults`, so listers and extractors judge headers the same way. Entry i must succeed and carry `names[i]`, except the entry at index `names.size()`, which must be `ResultNoMoreEntries`. Every entry must carry the document's time. The total count must be `names.size() + 1`. Each entry's `recordChanges` still goes into the fault. With `<algorithm>` no longer needed, its include goes.

Extractors now pick `documents[(n + thread) % 2]`, like listers, so neighbouring threads hold different documents at the same moment. Each extractor walks the whole listing with up to six `ReadHeader` calls, stopping at the first non-success result. It extracts at the call equal to `n % 4` and passes `OperationSkip` for the rest. Six calls are enough to see a surplus entry, since a document probably has four entries plus the end. The target name keeps the thread, round and tail, so targets stay unique. `Extraction` gains the document path so the converter record can be tied to it. Extractor listing faults go into the same `listingFaults` list, prefixed so they can be told apart.

The lister's handle check becomes the 1..32767 range. I set `RECCONV_WRITE` to "1" so the converter actually writes. That lets every extraction also be checked with `FileExists`, on top of `ResultSuccess`. The fault tests suggest a converter that writes nothing is now a failure reported to the host. In the record check I map each target to the document its thread opened. A target nobody asked for becomes `ADD_FAILURE` and is skipped, rather than failing an `EXPECT_EQ` and going on to a confusing comparison. Then the command line must equal one converter, the target's option, `-layout`, that exact document and the target. Matching the other document no longer counts.

The test should pin down several things. No listing, from a lister or an extractor, shows another document's names, order or time, or ends early or late. Every extraction succeeds and leaves its file. Every converter run names the document opened for its target, exactly once per target. Both converters still get used, so the rewritten setting takes effect. The test name and comment should say that two documents are open and converted at the same time throughout.